The fuzz harness that modifies a scene and turns it into geometry keeps only the listed object modules loaded. A scene statement can name any other module in the build, and that module is unloaded when the run ends. libFuzzer still reads each module's coverage counters after every run, so those counters need to stay mapped for the life of the process, or the fuzzer breaks.

Right now KeepObjectModulesLoaded builds a static vector of PluginModule handles for the kObjects names only, and those handles live until the process exits. Any other module that a statement names goes through the normal load path and is probably unloaded once the run finishes. libFuzzer registered that module's coverage counter region when it was mapped, and it keeps reading that region after each run. Once the module is gone, that read hits unmapped memory. Adding every module name to kObjects and loading it through PluginModule::Load would run each module's initialisation for no purpose, and the list would fall out of step with the build.

My plan is to walk MODULE_DIR inside the same one-time static initialiser. For each file whose extension is a module type (.dlo, .dlu, .dlm, .flt, .bmi, .p, .dll), I call plain dlopen with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE. RTLD_NODELETE keeps the mapping in place even after a later dlclose from the harness's own load and unload. RTLD_LOCAL keeps the symbols from leaking into the global namespace. I ignore any dlopen failure, because a file that cannot load also cannot leave counters behind. A good test names a non-object module in a statement, runs several iterations, and checks that nothing crashes.